When a part is run through the serve page, nothing handles a page that goes away. If the browser is closed while the run waits for an answer to a prompt or form, the run waits forever and keeps its process and the part's slot. Starting the same part again while a run is in progress should be refused with a clear message, not allowed to collide. Runs whose page is still polling must keep waiting, get their answers one line at a time, and report their exit status when they finish.

The serve side already checks a typed answer with serve::fit_input_line before it counts as input. That check accepts a single line such as "text: 深度 0" and rejects anything with an embedded newline, so one answer cannot carry a second command like "set INT_0=1". A running part still needs a home that ties its child process, its output and its answers to the page. I need to look at how the page now starts a run and reads its output. A blocking read on the child's stdin probably has no owner once the page disconnects, and I suspect that is the hang.

I am going to add a per-part job registry, serve::RunJobs. It starts a program with arguments and a working directory, under a keep-alive window given as a duration. Each job turns every stdout line into an event. A line that is already JSON passes through, a plain line is wrapped as a text event, and a final event carries the exit status. The page pulls events with events_since(from, wait, next), which is a long poll. Each call also counts as a sign that the page is still there. If no call arrives within the window while the run is blocked waiting for an answer, the job closes the child's stdin. The child then sees end of input and exits on its own. I prefer this to killing the process: the script gets to react, and its exit code still reaches the event stream. A hard kill would lose that code.

Starting is keyed by part name. A second start for a part whose job has not finished fails with an error that says a run is "under way". Once the job has finished, the same name can be started again. send() passes each answer through fit_input_line, so a multi-line answer is refused and nothing reaches the child. It also fails once the job has finished, because there is no input left to write to. The window should only count while the run is waiting on input. A long computation with no prompt should not be cut short because the page polls slowly. That needs care in deciding when "waiting" begins, probably at the last prompt or form event.

The serve request handlers then have to call into this registry instead of handling the child process directly. That wiring still needs a look.

The tests drive /bin/sh scripts. In the first, a script prompts, then reads, and if the read fails it prints "input ended" and exits 3. No one polls, so the job must finish within a generous deadline and produce exactly three events: the prompt kind, the wrapped text, and status 3. The test also checks the duplicate-start refusal, that send fails after the end, and that a new start succeeds. In the second, the page keeps polling past the window, so the run stays alive. A multi-line answer is refused, "ok" is accepted, and the events read "got ok" followed by status 0.